The fake platform that the tests run against does not treat drive roots the way Windows does. Internally it spells a root as 'C:' and patches a backslash on only at some exits. As a result, listing a bare 'C:' enumerates the drive's current folder instead of its root, and injecting a failure on 'D:' can hit the wrong folder. The fake should always give a drive root as 'C:\', list the root for 'X:', and treat 'X:' as the root when injecting failures, so that tests of root handling mean what they appear to mean.

Today the fake's canonical form for a drive root is 'C:'. Resolve trims trailing backslashes down to two characters, current_ starts as "C:", and the header comment says so. CurrentFolder and AbsolutePath both hide this by adding a backslash when the result has only two characters. The directory search decides it is at a root when the resolved path has no backslash at all. Because of these patches, every consumer has to know about the special case, and any spot that forgets it gets the bare form.

The visible bug is in Search::Start. It resolves the folder it is given. For 'C:' that probably goes through the drive's current folder, the one SetDriveCurrentFolder sets, so the fake lists that folder. A real Win32 search of folder plus "\*" on 'C:' lists the root of C:. I fix this at the source by resolving folder + "\\". That turns 'C:' into the root and leaves ordinary folders alone, because Resolve collapses the extra trailing backslash.

I could keep 'C:' internally and add more patches at the exits, but the code already shows where that leads. Instead I make 'C:\' the canonical absolute form. Resolve stops trimming at three characters, and it does the trim after removing "\.\" and a trailing "\.". That way "C:\." and "C:\.\" both end as 'C:\'. A final step appends the backslash when two characters remain. current_ becomes "C:\\", and CurrentFolder and AbsolutePath return the stored or resolved value as is. Key stays backward-compatible: it drops the backslash from a lowered root, so node keys and volumes_ keys still read 'c:'. AddVolume keeps its trimmed key, but it creates the node through Make(Resolve(root)) so the node gets the canonical name.

The path helpers need matching care. A small IsDriveRoot check (three characters, a colon at position 1, a backslash at position 2) takes the place of the old "no backslash" test in the search, which would now never fire. With it, the listing still skips "." and ".." at a root. ParentOf has to return nothing for a root. Otherwise rfind would find the root's own backslash and give 'C:'. For 'C:\foo' it must return 'C:\', not 'C:'. NameOf returns 'C:' for a root instead of an empty string after the final backslash.

Failure injection has its own trap. Fail and Fails resolve the path they are given, so a test that writes Fail(Op::List, "D:") would key the failure on D:'s current folder. The search checks Fails against the resolved root, so the two would not match. I map a bare 'X:' to 'X:\' before resolving in both functions. Then the test's intent and the search's lookup meet on the same key. Paths longer than two characters pass through unchanged.

Tests should pin down several things. Listing 'C:' while the drive's current folder is set elsewhere must enumerate the root, with no "." or "..". CurrentFolder must report 'C:\' by default. AbsolutePath must give 'C:\' for 'C:\.' and 'C:\.\', and trailing backslashes on deeper paths must still be trimmed. The parent of 'C:\foo' must be 'C:\', and a root must have no parent. A failure injected on 'D:' must make listing the root of D: fail. Other callers that may still expect the bare two-character form need a look, including any use of ParentOf or Find outside this file.